Each fuzz harness today keeps its own exit-time cleanup, listing by hand the files it writes and removing them before removing the scratch directory. That copy is easy to get out of sync with the files a harness actually writes. If a file is missed, the directory stays non-empty and is left behind. Cleanup should happen in one shared place and always remove the whole scratch directory.

Right now every harness hands its own remove_files function to vx::fuzz::start_fuzzing, and start_fuzzing registers it with std::atexit. In this harness the function deletes load_file() and map_file() and then calls remove_fuzz_directory. That helper just calls rmdir, and rmdir fails quietly on a non-empty directory. So any fuzz file that is written but not listed in the harness keeps the directory alive. The same boilerplate is repeated in the debug and 695 harnesses.

I'll make remove_fuzz_directory use std::filesystem::remove_all with an error_code, so failures stay ignored and nothing throws during exit. start_fuzzing will take no argument and register that helper itself. Each harness then drops its remove_files, and the debug and 695 harnesses also drop their cached file-name helpers and call fuzz_file directly. Here load_file() and map_file() probably stay, since other code in this file likely still uses them. A test should check that after exit the scratch directory is gone even when it holds files the harness never named.